The wide-string formatter describes each parsed "%" conversion with a type, parse routine and locals all named "spec". Elsewhere in the project "spec" reads as "specification", as in a comment about a "spec'd value" in the number-drawing code, so readers of the formatter can take the name for a reference to some external specification. I want these names to say plainly that they are one parsed format field. Formatting output must stay exactly as it is. This is a readability cleanup. It should make the formatter easier to follow and stop the word meaning two different things.

The formatter walks a UTF-16 format string. At each "%" it calls ParseSpec, which fills a Spec struct with flags, width, precision, length modifiers and the conversion character. Width and precision come either from digits or from "*" arguments. A negative "*" width becomes a "-" flag plus its magnitude, and INT32_MIN is clamped to 0. Helpers such as AppendInteger, AppendString, AppendPadded and AppendNumber all take that struct. AppendNumber rebuilds a narrow printf directive with NarrowSpec and hands it to snprintf.

Nothing here is broken. The trouble is the word. "Spec" is short enough that it could mean the format specifier or a specification, and the project uses it the second way elsewhere. A reader looking at "spec.width" or "ParseSpec" has to stop and work out which meaning applies. What the struct really holds is one parsed field of the format string, so I rename the type and the parse routine after that. Every parameter and local that holds the struct follows the new name, so the vocabulary inside the formatter is consistent.

I keep NarrowSpec as it is. It builds the narrow printf directive string, and in C terms that string is a conversion specification, so the name describes its output fairly well. Renaming it too would widen the change for little gain. I also decide against a looser fix such as just adding a comment on the struct. Comments do not follow the name into the half-dozen helper signatures where the ambiguity actually shows up. The comment in the number-drawing code that says "spec'd value" gets reworded along the same lines, so "spec" no longer means specification there either.

This is a pure rename, so every behaviour has to come through untouched. That covers the negative and INT32_MIN "*" width handling, a "*" precision taken as given, and the rejection of a zero terminator, non-ASCII conversion characters, or more than two length characters. It also covers the mapping of "ll"/"j" to long long, "l"/"z"/"t" to long, and "hh"/"h" passed through. The "h" string path still goes through the ANSI code page, "(null)" still stands in for null pointers, "%c" still pads a single unit, and an unknown conversion such as "%n" still ends the output. The order in which va_arg is consumed must not shift, because a mismatch there would silently corrupt later arguments.

Everything I rename lives in the anonymous namespace, so no other translation unit can refer to it. Even so, I still need to search the project for any other use of these names, such as a test that copies the parsing logic or a similarly named struct, so that nothing is left referring to the old names. The public entry point, LuFormatWide, keeps its signature.

A test does not need new behaviour to check. It should pin the existing output, though, so the rename is demonstrably inert. That means cases for flags with width and precision, "*" width including a negative value, "*" precision, each integer length class, long double with "L", "%hs" with a narrow string and with null, "%s" with null, "%c" with padding and left alignment, "%p", and a format that hits an unknown conversion and stops there. If such tests already exist, they should pass unchanged before and after the rename.